Starting an export beside the document freezes the window on big models. Before the export is handed off, the document's whole scene is copied on the window's thread, and copying a large model's faces can take seconds. The export should start at once, with the copy made in the background. While the copy is being made, the document must take no change, so the export still writes the scene exactly as it stood when it began. Once the copy exists, editing should resume while the file is written. Cancelling during the copy must leave the old files untouched and nothing else behind.

Today the `CExportAside` constructor takes "the scene as it is now": it copies the `CQuorvane` on the document's thread before the worker starts, and `Run` only derives the frames and writes. That copy is why the document can be opened to edits the moment the export is handed over. It is also why starting an export blocks the window for as long as a large scene takes to duplicate.

I want the copy to happen inside `Run` on the worker. Moving it introduces a window in which the worker reads the document's live scene, so anything that changes the scene then would tear the copy. The export therefore has to hold the scene as lent until it reports `Copied()`. The document refuses every change while the scene is lent, and the window writes nothing into it. Only after the copy does the document's thread take the scene back with `ReturnScene()`, and editing goes on.

I could have shortened the copy or copied lazily, but any scheme that lets the worker read the live scene while the user edits would need locking across the whole model. Closing the document for the copy, the same way a read already closes it, reuses the existing busy and closed-input machinery. The read side already works this way for merges. The cost is a brief lock while memory is copied, and that is still far better than a frozen window.

The tests here must follow this order. The `Finish` helper should first check that the scene is lent. Optionally it cancels before `Run`, to cover a cancel during the copy. It then starts the worker, waits for `Copied()`, returns the scene, checks it is no longer lent, and only then runs `whileWriting`. In the Save-As comparison test, the edits (moving a vertex, deleting a model, changing the frame) were made directly on the scene right after handing over. Now they belong inside the callback, after the copy, because before it they would race with the worker's read. The file header comment should say the same.

For the cancel test I will replace the before-or-while-writing flag with three moments: while copying, before writing, and while writing. The while-copying case covers both `scene.x` and `scene.gltf`. The old assertion that next-frame is enabled right after handing over becomes wrong. Instead, while the scene is lent, the test should show that next frame, add key, undo, insert frames and first frame are all disabled and refused by `OnCommand`. `ProjectBytes` taken before and after should prove the scene did not move; that is why the test needs `scene/ProjectFile.h`. Inside the callback, with the copy made, next frame and first frame should be enabled again while Save As stays disabled, since it is still one export at a time.

Edge cases: a cancel that arrives during the copy must stop the export before anything is written. The test should still pass through `Copied()` and `ReturnScene()` then, so nothing stays lent. The outcome must be no file written, the old files unchanged and no temporaries. Elsewhere, `CReadAside` has to begin an export with input closed, give the scene back on its poll, and wait for an unfinished copy when it is destroyed. The merge tests probably need the matching cancellation coverage too.